The simulated bus can already garble answers, spoil checksums, ask for repeats, refuse messages and deliver to the wrong address. It cannot imitate line noise, where a stray byte shows up before an answer or one bit inside an answer flips. Every counted fault also hits from the very first frame, so a test cannot first let a link come up cleanly and only then start failing it. I want a noise fault that alternates between these two forms, and a way to make the counted faults wait until a given number of polls and messages have been answered cleanly.

Today every counted fault is consumed through `takeOne`. It fires while its counter is positive and counts it down. `answerPoll` uses it for garbled answers, `messageAnswer` for wrong addresses and bad checksums, and `answerMessage` for repeat requests and refusals. The message paths write their one-byte answers straight into `out` with `push_back`, and the poll path appends its answer directly. Nothing lets a fault sit idle for the first few frames, and nothing but the garbled-answer fault touches the bytes of an answer after it has been built.

For the delay I want one flag per frame. When `handle` sees a Poll or a Message, it sets `sparing_` from `takeOne(faults_.faultsAfter)`. Every counted fault then goes through a small `take` that returns `!sparing_ && takeOne(counter)`. Because of the short-circuit, a spared frame leaves the other counters untouched, so they start counting only once `faultsAfter` has run out. I prefer this to testing `sparing_` at each call site, which would be easy to miss in one place. Frames other than polls and messages leave `sparing_` as it was. `broadcast` probably draws on no counted fault, but I still need to check that. `faults_.silent`, `checksumBit7` and `ackByte` are not counters, so they stay in force while frames are spared.

For noise, every answer should leave through one place, `sendAnswer`. That means the poll answer and the three one-byte answers from `answerMessage` (repeat, refusal, ack) all go through it. When `take(faults_.noise)` fires, `noisyAnswers_` decides the form. The 1st, 3rd and later odd hits get `kNoiseByte` (0xFF) pushed in front, a byte that is neither an ack, "T", "R" nor 0x00. The 2nd, 4th and later even hits have one bit changed in the middle byte, `answer[size()/2]`. A lone byte is therefore changed itself, and a message gets a byte inside its body or checksum changed, so its bits 0–6 checksum no longer matches. I flip 0x40, except when the byte is exactly 0x40, where that would give 0x00 and end the frame. There I flip 0x20. Garbling in `answerPoll` still runs before noise, so both can hit the same answer.

There are edge cases to watch. `changeOneBit` assumes a non-empty answer. I believe every poll answer has at least one byte, but I need to confirm that, because writing through `answer[0]` on an empty string would be wrong. A silent station returns before `sendAnswer`, so it consumes no noise. The alternation counter is never reset, which matches the header's description of a running 1st, 2nd, 3rd sequence. The header needs the two new counters, `kNoiseByte`, `sparing_`, `noisyAnswers_` and the two private functions.

The tests should cover several things. An ack with a stray byte should give "\xFFP", the next should come out as "\x10", and then answers should be clean again. A message should first get the stray byte, then a flipped byte in its text that draws a repeat, then come through clean. A repeat request hit by noise should still count down both faults. A refusal delayed by `faultsAfter = 2` should first appear on the third frame. The "all counters reach zero" check should also include noise and faultsAfter.